When a conversation goes away while a picture fetch is still running, the transfer ends with no event, so the host never learns that the picture will not arrive and may keep waiting. The host should be told that such a fetch ended as lost.

Today Discard ends a transfer silently. It marks the record failed, removes the temporary received file and drops the record from the table, and it posts no event. That suits ordinary file transfers, since the conversation is gone anyway. A picture fetch is different because the host probably waits on its outcome, and silence leaves that wait open. I want Discard to keep its silent behaviour for everything except picture fetches, which still report their end to the host as lost. I prefer this to routing them through Fail, because Fail posts the normal failure event, and a conversation going away is not the same as a transfer failing.

I also want the ReportProgress comment to say that the record's last-progress time becomes now whenever bytes are counted. Code that checks for stalled transfers probably relies on that. The real behaviour lives in the implementation, which still needs a look. A test should discard a picture fetch and expect exactly one lost report, discard a plain transfer and expect no event, and check that both records leave the table.